On Windows, when one program is reading a settings file while another program atomically replaces that same file, the replacement can fail because the reader holds the file open. POSIX systems allow this. Now that several programs may work side by side on one recorder, reading a file must never stop another program from replacing it. Reading whole files and checking whether a file exists should behave exactly as they do now otherwise.

FileExists and ReadWholeFile currently open files through std::ifstream. As far as I can tell, the Windows runtime opens those without sharing for deletion, so a handle a reader holds would block a writer's rename-over-the-target in WriteFileAtomically for as long as the read lasts. The stream gives no way to ask for delete sharing. So I will open the file myself with CreateFileW, GENERIC_READ, and share read, write and delete. I will put that in one small helper, wrap the handle in the FileHandle type the file already uses, and have both functions go through it. That way an existence check cannot block a writer either. The fstream and iterator includes then become unnecessary.

ReadWholeFile becomes a loop over ReadFile that appends each chunk to the vector, using a 64 KiB buffer on the stack. A successful read of zero bytes means end of file and returns what has been gathered. Any failed ReadFile returns nullopt, as in.bad() did before. An empty file still gives an empty vector. A file that cannot be opened, for whatever reason, still counts as absent for FileExists. A test should hold a file open through the new read path, replace it atomically, and expect the write to succeed and the file to then hold the new bytes. Content read back should match byte for byte, including files larger than one chunk.